Reading a dictionary from a file copies every line into a std::string before the parser sees it, even though the parser only needs a view. Loading large dictionaries pays for that copy on every line. File-backed reading should hand out lines without copying, as in-memory line reading now can.

Today TextFile::ReadLine(std::string&) builds the HandleSource and the text::LineReader on first use and then forwards to the reader's copying ReadLine. The LineReader now also has a ReadLine(std::string_view&) overload that lends a view into its buffer, or into its scratch string for lines that span chunks. ReadDictionary only picks views when its source satisfies LendsLineViews, so TextFile needs that overload too, or the win::TextFile path keeps copying.

I don't want to repeat the lazy setup in two places. So I move it into a private Reader() helper that creates the source and reader once and returns the reader. Both ReadLine overloads forward to it. The header declares the new overload, with a note that the view stays valid only until the next read, and the private helper. Callers holding a view across reads would break, so the comment matters.

A test should pin down that TextFile now satisfies LendsLineViews. It should also check that both overloads return the same lines, including a line that spans chunks and an unterminated final line. Mixing the two overloads on one file should stay in order, since they share one reader.